The player has no way to find a channel by name: on a long list, viewers can only scroll or type numbers. Add a channel search that opens from the menu's "my" column or with a search/slash key. Its results should show as a menu group, and typing letters in the channel column should jump by name.

The menu's "my" column currently holds four buttons (sign in, play sources, settings, guide) in a fixed array of four, and the key-table test walks down from the first slot and expects focus to stop on slot 3, the guide. I am adding a fifth slot for search after the guide. The slot count should become a named constant on Menu, kSlotCount, that sizes the array and the construction loop, so the count is not spread around as a literal 4. The search results appear as a group placed after "my", so menuIndex_ can no longer be const. Channel rows need a number and a note that work for a group that does not start at a first channel number.

For the test, the no-wrap check now needs one more Down press to reach the bottom, and it should expect kSlotCount - 1 for both userIndex and the focused button, not a hard-coded index. Further Down presses should leave focus on the search slot. The Left/Right return to slot 0 stays the same. The player page also starts handling Search and Slash, which open the menu and then the search, so it needs its own test.